The connection tab can reach a meter in only two ways today: over a COM port, or through a network gateway that speaks Modbus TCP. Many sites instead put a transparent RS-485/Ethernet converter, a serial server, in front of the meter line. That device passes plain RTU frames over a TCP socket, so neither existing choice can talk to it. Users need a third line type that takes the converter's host and TCP port. The last converter used should be offered again at the next start. The program should also refuse to open a line that is currently being listened to, because a second master would talk over the plant's own traffic.

At present Tab8 decides serial or gateway with gateway_chosen(), which checks link_line->currentIndex() == 1. show_line_fields() flips the COM-port, rate and byte-timeout fields against the gateway host and port. submit() builds the port string from one or the other. open_link() calls build_server_tcp when gateway_link_ is set, and otherwise build_server. gateway_failure() carries its own switch over the open codes -5, -6 and -7. The scanner repeats that same switch. Everything assumes exactly two line kinds, and "TCP" always means Modbus TCP framing.

The missing case is RTU framing carried over a TCP socket. For addressing it behaves like a gateway: a host, a TCP port, no local bit rate, and a fixed byte timeout. But it needs a different open call in the link library. The config header now has an enum Line with the values serial, gateway and rtu_over_tcp, in the same order as the combo box. So I add chosen_line(), which casts the index clamped to zero with std::max, so that -1 on an empty list falls back to serial. gateway_chosen() then becomes a comparison against that. I could have threaded a second boolean next to gateway_link_ instead. But the enum already exists for config::line, and MainWindow::connect_to_gateway now sets the index from it, so keeping one ordering in one place is simpler.

The converter gets its own host and port fields rather than reusing the gateway's. Tab8 keeps both sets of values, so switching kinds does not lose a typed address. Its defaults come from config::converter_host and config::converter_port, which starts at 4001. A note says the line's bit rate is set in the converter, and it is visible only for that choice. In submit(), "gateway" now means "any TCP line". That keeps the byte timeout of 0.02, the port range check against 65535, the reset of config::rate to 0, and the "host:port" form of COM_port. gateway_link_ still covers both kinds, because they fail the same way and are reported the same way. On success I store config::line, and for a converter I also store host and port so they come back next start.

The opening itself moves behind open_network_link(link, line, ...) from the new network_line header. The failure texts move to network_connect_failure(code), so Tab8 and the scanner share them. That function returns an empty string for 0 and for unknown codes. gateway_failure() therefore keeps its own fallback message, and the scanner flattens the newlines with simplified(). The early break on -5 and -6 still holds for both TCP kinds, since a retry cannot fix an unknown host or a refused connection.

There is also the listening guard. config::listened_line holds the line that the listening window is monitoring. Before opening, I compare it with the name this connect would use, "host:port" over TCP or the port path over serial, and refuse with a message if they match. The scan window does the same check on its plan. An empty listened_line means nothing is being listened to, so that case has to be excluded explicitly.

Tests should cover several things. The index-to-enum mapping, including -1. Which fields are enabled and whether the note is visible for each of the three choices. A converter connect that reads converter_port rather than gateway_port, and saves the host and port only on success. The refusal when the chosen line equals listened_line, and no refusal when listened_line is empty. That the failure texts for -5, -6 and -7 stay the same through the shared helper. And that connect_to_gateway with rtu_over_tcp fills the converter fields.